The free-space check before a directory conversion underestimates what is needed. When the original file is kept as a copy beside the converted one, that copy also takes space, so a conversion can start on a nearly full disk and then fail partway. The estimate, and the message showing it, should count that copy.

Right now `planen(...).benoetigt` seems to count only the converted output. The test only requires it to be at least 200 × 5720, and with 1,000,000 bytes free the message says 1,1 MB is needed. Under rule 2, though, the conversion writes the new file and also keeps a copy of the original beside it. That copy is never counted, so the check can pass and the conversion can still run out of space.

I want the copy's size added to the requirement, but only when a copy is actually kept. A flat surcharge would wrongly raise the requirement when no original is preserved. So `planen` gets a way to state whether the original is kept: the rule set passed by pointer plus a bool. The existing call form keeps working, probably with keeping the original as its default; I still need to check every caller.

The test should pin down three things. With the copy kept, `benoetigt` is at least the new file plus `a.size()`. With the flag false, it is below that sum. The rounded MB message for 1,000,000 free now reads 1,3 MB. The byte-exact case at n − 1 follows automatically, because it is computed from n.